Running the converter with an output name that refers to the input model currently overwrites, and so destroys, the source file. This happens whether the same name is typed again, in a different case, through ./ or dir/.., or through a symlink. Such a run should be refused as a save error with exit status 1, and the input model should be left intact.

Right now run_conversion picks the path, either output_typed when a name was typed or output_name otherwise, and hands it straight to convert_save. It never compares that path with the model it is reading. The replace machinery follows links to the real target and writes the new file over it, so "qzm tri.3ds tri.3ds" replaces the source. On a case-folding lookup, "Tri.3ds", "./tri.3ds", "models/../tri.3ds" or a link to TRI.3DS do the same. A string compare of the two names would miss most of these. So I resolve the input with platform_find_file(input_name) and the output with platform_output_path(path), then ask replace_would_overwrite whether they land on the same file. That reuses the same target logic the writer uses, so the check and the save cannot disagree. If they match, I return 1 with CONVERT_ERR_SAVE before convert_save runs.

A test should run each spelling listed above. For each, it should expect the converted output, then the saving error naming the output path as the console prints it, and exit status 1. It should also check that TRI.3DS keeps its original bytes and that no stray files are left behind.